A model family today cannot adjust the count a module records. It also gets no signal when the user picks an averaging time or when the display unit is applied. Families that need their own correction or their own sums need all three. Add them without changing behaviour for families that do nothing.

Right now processCount decodes the count, shows it as text, and pushes the raw value into ring_ and into the Second handed to the parts. The family part only converts cps to exposure rate. It never sees the individual count. There is no setAveragingIndex yet. applyDisplayUnit tells the parts, then returns early when displayUnit_ is negative. So a family that keeps its own state cannot hook in.

I'll add three virtuals to ModelFamilyPart whose defaults are no-ops, or identity for the count, so existing families keep their behaviour. The shown text stays the raw value, and the corrected count goes to the ring and the Second. The hook runs before the configReceived_ check, which lets a family see counts before the first block. In applyDisplayUnit I'll drop the early return so the family is told even when the unit is negative. Tests should pin down four things: the raw text versus the corrected ring value, the hook running before configuration, the averaging notification, and the display-unit notification with a negative unit.